The image editor's view model has no place to hold the quick text tool's text and style, and nothing carries those settings to a text layer. The editor should keep one shared text setting that new text layers start from, and edits to it should reach the text layer being worked on.

Today the view model in this header publishes brush hardness, sheet flags and document queries such as hasDocument and imagePixelSize, but it holds no text state. The quick text tool and new text layers have nothing shared to read their text and style from. I plan to add a published textOverlay value of type TextOverlaySettings, default-constructed, beside the brush settings. Being Published, it lets views observe it the same way they observe brushHardness. The header then has to include the settings model, and that type must be copyable and comparable as Published needs, which I still need to check.

Changing the setting is not enough on its own, because an active text layer would go stale. So I am adding syncLiveTextFromOverlay, which copies the setting into the active text layer when one exists. In this implementation it does nothing: with no photo there can be no text layer, the same way undo does nothing while the history is empty. Callers probably invoke it after each edit. A test should pin down that textOverlay starts at its default value and that calling the sync with no text layer changes nothing.